The JPEG XS encoder headers and sources have drifted from the project's formatting style. Continuation parameters are misaligned under their opening parentheses, over-long lines run past the column limit, and trailing comments are padded inconsistently. The goal is a purely cosmetic cleanup that leaves behaviour unchanged and keeps future diffs clean.

In this header, the declaration of jxsCodestreamBytesForBitRate sits on one line longer than the rest of the file allows. The continuation line of jxsCodestreamBytesForBpp starts a few columns to the left of its opening parenthesis. This is most likely leftover from a namespace or identifier rename that changed where the parentheses fall, after which the wrapped lines were never realigned. The same drift shows in the matching definitions, in the rate-control declarations and definitions, and in the aligned trailing comments of the plan struct. So I want one consistent reformatting pass, not a single spot fix in this header.

The plan is to wrap bitRate's parameters after fpsNumerator and to align every continuation under its opening parenthesis. Signatures and semantics stay the same, so callers are unaffected. Elsewhere, one private helper, lifterSinks_, reads like a member variable, and I rename it to lifterSink in the same pass. Its only caller in that class gets updated, and I should check whether anything else refers to it. No new test is needed: a clean build plus the existing encoder tests producing identical output should be enough.